The record page's 14-day chart labels each bar with the full month and day plus the weekday, joined by a newline. The axis draws its labels as rich text, so that break does not act as a line break, and with fourteen bars the full dates are crowded. Each bar should show only its day of the month over its weekday, with the month range given once under the axis. Hovering a bar should still show the whole date. Long song names on the top-ten axis should be cut a little shorter. Tests should also cover titles no longer in the catalogue and a clock change within the fourteen days.

Today DayAxisText builds "12月2日" plus "\n" plus the weekday, and ShowDays appends those strings to the QBarCategoryAxis. The axis renders its labels as rich text, so a plain newline is not a line break there, and repeating the month on every one of fourteen bars takes room that the day of the month does not need. The hover tooltip reuses the same category strings and swaps the newline for a space, so it depends on the label format too.

I will have DayAxisText return only the day of the month, joined to the weekday by "<br>", which the rich-text label does break on. This needs a new resource format for the day alone ("%d日"). The month has to appear somewhere, so I am putting it in the axis title as a range built from the first and last day shown, in the form "12月2日 至 12月15日", through a second format string. I considered keeping the full date and only fixing the break. Two lines per bar would still be wide, and the range title says the month once without losing anything. The title is set only when the list of days is not empty, so an empty record does not format from a missing front or back.

The tooltip cannot keep deriving its text from the categories. Replacing '\n' would no longer match, and the categories no longer carry the month. I will build a separate list of tooltip days alongside the categories, each the full date, a space, and the weekday, and capture that list in the hovered lambda. Pulling the weekday lookup out into a WeekdayText helper lets the axis label and the tooltip share it. The header comment on DayAxisText has to describe the new form. Separately, I am lowering kAxisNameLength from 12 to 10 so long names on the top-ten axis take less width. The table still shows the name whole.

In the tests, the existing days-chart test should expect "2日<br>周一" at index 0 and "15日<br>周日" at index 13, and check that the axis title reads "12月2日 至 12月15日". I also want two cases pinned down that touch the same page. The first is rows for titles the catalogue no longer has. The page should show them as they were stored, without consulting the catalogue. A long GBK name should appear whole in the recordWeek table, where its row shows "10" in column 2 for 600 seconds. On the recordTop axis it should end with an ellipsis (U+2026), and the text before that ellipsis should be a prefix of the real name. The second title, 旧故事, is short and stays intact.

The second case is a clock change inside the window. Days 7 to 9 have no rows because the clock jumped forward three days. A row for 12-20 was written while the clock stood ahead, and the usage is saved with 12-20 as its day. The chart should still show kDaysShown bars ending today, with zero for the skipped days and 10 minutes for the rest. It should not show the future day, and the last bar should be selected as today. The label at index 13 should be "15日<br>周日".

The same test logs a ClockJump of 3 days and a DateSetBack of 8. The event list should have two entries, newest first. The first should end with "日期被调回了 8 天，接着算后一天的时间" and the second should contain "电脑时钟被调快了". Both tests take screenshots through ShowAndShoot, so the new two-line labels can be checked by eye as well. Whether the store already filters out future days, or the page does, still needs a look, but the test pins down the result either way.